The broker's conditions (account currency, commission per lot, lot step, minimum and maximum lot, stop-out level) are entered in the broker dialog but are not kept in the settings file. They are lost when the program closes, so the user has to type them in again every session. They should be saved with the other settings and restored on start. A value in the file that the program cannot use should not break loading. It should fall back to the defaults and be reported in the same settings note that already reports bad URLs.

Today LoadSettings reads the quote source and the URL keys into the Environment. Each unusable entry is collected into the `wrong` list, and the list becomes settingsNote ("В файле настроек неверно: …; взяты исходные"). SaveSettings writes the source and the page URL, then syncs and reports the status. Nothing touches environment.broker, so the broker's conditions live only as long as the window does. The fix is to read and write them here, alongside the existing keys.

For reading, I don't want a second set of validation rules. The dialog already turns a BrokerTexts into BrokerConditions through ParseBrokerConditions, which throws UserError on bad input. So I fill a BrokerTexts from whichever keys the file contains, leave the others at their default text, and run the same parser. I keep a small table that pairs each key name under "broker/" with a member pointer into BrokerTexts, and both load and save iterate it. If parsing fails I reset the whole BrokerConditions to its default instead of keeping the valid parts. The conditions only make sense together; a minimum lot kept beside a rejected maximum could contradict it. The error text from UserError goes into `wrong` so the note says what was wrong. LoadBroker runs before the note is built, so one note covers URLs and broker problems together.

For saving, I first remove the whole "broker" group so stale keys from an earlier save don't linger. Then I write only when the conditions differ from the defaults: a file without them means the same thing, and an untouched file stays clean. The values come from ToTexts, the inverse of the parser, and empty texts are skipped. This relies on BrokerConditions having operator== and ToTexts producing text that ParseBrokerConditions accepts again. Both probably come with the dialog work and still need a look. The header and the BuildBrokerDialog declaration in MainWindow belong to that same effort.

Tests should pin down several cases. A save followed by a load gives back equal BrokerConditions. Default conditions leave no broker keys in the file, and saving defaults after non-defaults removes the old keys. A file with only some keys parses with the rest defaulted. One invalid value, such as a minimum above the maximum, resets everything to defaults and puts "условия брокера (…)" into settingsNote. A file without a broker group produces no note.